The GUI tests keep their own copies of common setup. This test file defines its own collector for runner answers, and it builds the hidden "preview" isolated frame by hand, with load counters and a wait for the first finished load. Other GUI test files need the same pieces. I want one shared version that every test uses, so the copies cannot drift apart and new stage-frame tests stay short.

PageScriptGui::SetUp builds the preview frame itself. It calls frame::isolated_frame("preview", ...) with a navigation policy that allows everything. It hooks page_load to count started and finished loads, sets 1×1 bounds, calls app_->create_webview on the window, and waits until finished_ reaches at least 1. Only then does it place the frame at 600×400. The file also keeps a private Answers struct that collects each runner reply as JSON or as "error: ..." text. Stage-frame commands other than the diagnostic cutout now reach stage_frame_on_main, and Surface is now managed by the app. So I expect more GUI tests to need this same preview-plus-answers scaffolding. Keeping a copy in each file would invite drift.

I'll move Answers into a shared runner_answers.h. I'll move the webview creation and the wait into an open_preview(home_url_, started_, finished_) helper on the shell fixture, which returns the view and updates the counters through the references. I prefer passing the counters in over letting the helper own them, because PageScriptGui still reads started_ and finished_ later. The placement call stays in this file, since each test may want its own size. The checks weaken a little: the old code reported created.error() and site_->log() on failure. Now I only assert view_ && finished_ >= 1, so the helper probably needs to print those details itself. The tests should behave as before, and the existing cases are the regression check.